Two display problems in the product look need fixing and pinning down with tests. First, a knob's value text can spill over its ring: long readings such as "-144.9 dB" or "20000 Hz" run past the ring's inner edge at some editor sizes. Long texts should shrink to stay inside the ring, while short ones like "0 %" keep their usual size. Second, a popup menu shown inside the editor, such as the presets menu, gets a frame outline drawn over it. Resizable windows must keep their frame. This matters because both look broken at normal use.

Today a knob's value box uses the library's label font as is. The slider layout centres the box inside the knob, but nothing limits how wide the text grows against the ring. On a small editor the ring is small, so a reading like "-144.9 dB" is wider than the inner circle and its ink lands on the ring. I plan to override getLabelFont in VornLookAndFeel. When the label's parent is a slider, it steps the font down only where the text would not fit inside the ring, so short texts keep the library font of nine tenths of the box height.

To test this I want to check the rendered ink, not the font arithmetic. The test snapshots the slider twice, once with the value box visible and once hidden, and treats every pixel that differs by more than a small tolerance as text ink. The ring geometry is the one drawn: diameter D is min(w, h) minus 4, centred in the slider, with thickness 0.08 D and inner radius 0.42 D. The farthest ink pixel, plus half a pixel, must lie within the inner radius less 0.4 of the thickness. That leaves a visible gap, not just a touch. The test also needs enough ink (more than ten pixels) so an empty box can't pass.

Which values to show matters. I pick the widest realistic readings: "20000 Hz" on hiCut, "-25.0 dB" and "-144.9 dB" on noiseGain, "3000 Hz" on lowCut and "100 %" on drive. For short texts I use "0 %" on modDepth and "10 Hz" on lowCut, and there I assert the font height is exactly 0.9 of the box height. The test sets each parameter through the processor and calls applyPendingChanges, so the box text is the real formatting. It checks that text first, so a formatting change fails clearly rather than silently testing something else. The test runs at three editor sizes: 460 x 200, 1050 x 457 and 2300 x 1000. I build MainComponent alone at the panel height (the full height less the header's 0.15 and the footer's 0.08), because the test display is smaller than the largest editor.

The menu problem is separate. When JUCE shows a menu inside a parent component, it paints the menu background and then calls drawResizableFrame with the menu's border. Our frame outline then lands on the menu's edge. I'll have drawPopupMenuBackground record the size it painted. drawResizableFrame can then skip the outline when its size and border match that menu, and keep it for a genuine resizable window. The edge cases are a window of another size with the menu border, and a window of the menu's size but a different border, both drawn while the menu is open. Both must still show the outline at the left edge, and the test covers both.

Alongside this, where the display has no translucent windows the framework makes menu windows opaque and paints them white first. Our rounded, translucent background would let white corners show. preparePopupMenuWindow records whether the window is opaque, and in that case the background fills the whole rectangle with the menu colour at full alpha. The popup menu tests cover this. They also open the presets menu inside a real editor, which is probably where the low-row item drawing matters: the text height is now worked out before the margins, so a ticked item's text stays on its bar.

This file needs ProcessorHarness for setParameter, MainComponent for the knobs, and tuple for the frame cases. The header comment should describe the new coverage.